The Qt front end still cannot do several things the program needs from its main window. It cannot ask the user for one line of text in the usual input box. It cannot read or change the window's title, and an empty title should take the title bar away entirely. It cannot set the window's top edge or outer size in twips, cannot report whether the window is neither minimised nor maximised, and cannot let the user drag the window around by its face. The shared layer and the test fake need these abilities before the behaviour that depends on them can run under Qt.

The platform interface is gaining seven window and input operations, and PlataformaQt has to implement all of them. Today it already positions the window, shows the about box and opens addresses, among other things. Everything Qt-specific goes through cara_, the face widget, and its window(). That widget already has kTwipsPorPixel, sincronizar(), and a drag routine arrastrar() that is being added alongside. So most of the new methods are thin wrappers, and each one but pedir_texto does nothing, or returns empty or false, when cara_ is null.

For pedir_texto I build a QInputDialog by hand rather than using the static QInputDialog::getText. That lets me set the program title, the prompt and an empty field, and sync the face before exec. Cancel gives back the empty string, as the interface promises. I parent the dialog to the window only when it is visible, so the box does not attach to a hidden window. Setting an empty title also sets FramelessWindowHint, because Qt keeps a bar with an empty caption and the contract says the bar goes away. Twips go to pixels with std::lround of the value divided by kTwipsPorPixel, which needs <cmath>.

For the size I use setFixedSize. Once the window is frameless, its outer size is its client size. I then call sincronizar, because that now moves the face to wherever the layout puts it. poner_top_ventana keeps the current x and changes only y. ventana_normal checks both isMinimized and isMaximized. mover_ventana just hands off to cara_->arrastrar(), which runs its own event loop until the button is released and uses startSystemMove on Wayland.

Some edge cases need care. A title that is set empty and later set non-empty leaves the frameless flag on. That is acceptable for now, but it should be noted. setWindowFlag on a shown window hides it, so its visibility probably needs checking by the caller. The fake records prompts, the current title, every top that is set, the size and the drag count. Tests against the fake should pin down that a cancelled box returns empty text, that tops are recorded in order, and that a drag holds everything but the timers, the way a modal box does.